The report layout tests still address layers and grid rows through loose integer constants such as kSpalteTS1, kAbzDS, kAusBS and CAuswertung::kF, and they pass raw C arrays of kAbzSchichten floats into the deduction's area callback. The evaluation, deduction and compensation code is moving to scoped, typed layer and row identifiers with typed per-layer arrays, so these tests no longer compile or no longer say clearly which layer they mean. The tests should be brought in line with the typed interfaces. They must keep checking exactly the same report behaviour, with the same values and the same expectations.

The tests in this file build an evaluation and a deduction, then render report pages. Today the Deduction helper hands CAbzug::Compute a lambda whose second parameter is a reference to a plain float array of kAbzSchichten entries, and it fills every entry with 37.5f. The deduction-pages test sets the billing thicknesses in row F through CAuswertung::kF and the kSpalte… enumerators. The compensation-page test indexes m_Schicht with kAusDS, kAusBS and kAusTS1. All of those names belong to unscoped int-based enums or class constants. In the evaluation header, the old AuswSpalte enum is replaced by a type that now comes from shared layer-order headers, with members such as AuswSpalte::TS1. ColumnOfLayerType now returns an optional instead of the 999 sentinel. So the old spellings are going away, and the tests have to follow them.

I'm converting these call sites directly rather than adding compatibility aliases. Aliases would keep the untyped integer indexing alive and weaken the point of the new types, which is that a deduction layer index cannot be confused with a grid column or a compensation layer. The lambda's parameter becomes AbzugArray<float>&. The range-for over the areas still needs to work, so I'm assuming AbzugArray exposes begin/end over its items. The sibling billing test reads texts.items, so the storage is a member array, but iteration support still needs a look in its header. If it isn't there, the lambda has to loop over items instead.

The row F writes become GridRow::F together with AuswSpalte::TS1, BS, DS, Decke and DeckeTS. The values stay exactly as they are, since they encode thicknesses below the means' limits that the expected page content depends on. The compensation records use AusgleichSchicht::DS, BS and TS1, with the same seven-field aggregates. That relies on m_Schicht accepting the scoped enum as an index, probably through an operator[] on a typed array. The neighbouring test files are converted the same way, and their include order is tidied.

No new test is needed. The point is that the existing rendering assertions still hold unchanged for both computePrices values and for the compensation page. If any expected text or page count moved, that would mean the typed indexing maps a layer to a different slot than the old integer constant did, and that is exactly what I want the existing tests to catch.